The repository test sources do not follow the project's C++ formatting style. Pointer and reference markers sit next to the variable name instead of the type. Access specifiers are not indented by one space. Closing namespace comments have one space before the slashes instead of two. Short if-continue and for bodies are split over two lines. Long calls wrap in a way the formatter would not produce. I want these test files brought in line with the formatter so that running it leaves them unchanged. That keeps later reviews free of whitespace-only noise. Test behaviour should stay exactly the same.

This XML test file is one of several repository tests written by hand in a style the project's formatter rejects. The Attribute and Text helpers declare `const char *name` and `xmlChar *value`. Every `reinterpret_cast` to `const char *` keeps the star apart from the type. The loop over the children of `root` splits `if (child->type != XML_ELEMENT_NODE) continue;` across two lines. The file ends with `} // namespace` using a single space. The call to `tRepository::GenerateXmlForBackupEncrypt` is aligned under the opening parenthesis, with its file list broken at odd points.

There is no functional bug. The need is consistency: the sibling test files for the repository, the storage factories and the repository index have the same habits. They show `const TransportException &ex`, an unindented `protected:`, and include blocks split by blank lines. Fixing one file leaves the formatter reporting the others. So I treat them together and apply the same rules everywhere: pointer and reference bound to the type, a one-space indent for `protected:`, two spaces before trailing namespace comments, and short single-statement bodies joined onto one line. In the index test, sorting the includes moves `<functional>` below the boost header into one block. That is harmless, since only the order in which headers are pulled in changes.

I would rather run the formatter over the files than hand-edit, so the result matches exactly what it produces. For the `GenerateXmlForBackupEncrypt` call, that means breaking after the opening parenthesis with a four-space continuation indent and packing the initializer list. The `add_options()` chain in the factories test gets a similar reflow. I must check that no string literal is split or changed. The entry "odd & <name>.xml" and the expected source-directory path "/var/lib/zon/dumps/clients/john" have to stay byte-identical. The `domainDir` literal in the index test moves onto its own continuation lines, and the adjacent-literal concatenation must still yield the same path.

No production code changes. The edits touch only whitespace and layout, so no declarations, assertions or expected strings change meaning. I should look for any other test or source files in the repository directory with the same style drift and decide whether they belong in this pass.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after reformatting. Running the formatter again should produce no edits, which confirms the files now match the configured style.